When the tool closes a serial port, the port stays in raw 8N1 mode at the tool's baud rate and stays in exclusive mode. A console, getty or other program that uses the port afterwards then finds it misconfigured. Closing should give the port back exactly the settings it had before we opened it. This should also happen when opening fails after we have already started changing it.

Right now open() reads the current termios into tio and sets TIOCEXCL. It then applies cfmakeraw, clears the stop, parity, flow-control and size bits, and sets the speed. If cfsetispeed, cfsetospeed or tcsetattr fails, or the baud maps to no speed, it just closes the fd. close() just calls ::close. Nothing puts back what we changed, so the port keeps our raw mode and our speed. I can't be sure the kernel clears the exclusive flag on the last close, so I don't want to rely on that.

My plan is to copy tio into a const saved right after tcgetattr succeeds and before cfmakeraw touches it. On the failure path I restore it with tcsetattr and clear exclusivity with TIOCNXCL before closing, because tcsetattr can fail partway. On success I store it in a new m_saved member, which means the header needs termios.h. close() restores m_saved with TCSANOW, not TCSADRAIN. Waiting for queued output could block forever on a port that cannot send, and close must not hang. The cost is that unsent bytes may go out at the old settings or be lost, which I accept. A test on a pseudo-terminal should read the settings, open, close, and check that they compare equal. It should also check that a second open succeeds, and that a failed open with an unsupported baud leaves the settings unchanged.